When two commands set up the softcam virtual camera at the same time, each downloads and installs it again. A download that hangs can also tie up the pool that other commands use for file work. Concurrent set-ups should share one installation, and stalled transfers should give up.

Today setup_softcam_driver gets the manager and settings, checks dll_exists, and if the DLL is missing goes straight to fetching the release listing, downloading the archive, unpacking and registering. Nothing records that an install is already under way. So a second set-up that starts during the first sees no DLL and repeats the whole download. The fetch also goes through run_blocking with no transfer limits, so a hung connection holds a pool thread.

I plan to move the post-check work into its own install_driver and keep a shared pointer to a once-value of Result<void> in SoftcamDriverState. A later caller awaits that outcome rather than starting a fresh download. Presumably the driver state's async mutex guards the slot. The slot probably needs clearing after completion so a failed attempt can be retried. Transfer limits go into SoftcamSetupSettings so tests can shorten them, and fetches run on their own thread. Tests should check that two concurrent set-ups download only once, both get the same result, and a stalled server fails within the limits.